The "show gua" page, the one that comes after drawing and leads on to the explanation page, is an empty skin today. It has its background and its Next and Back buttons and nothing else. The user draws a reading and then lands on a page that shows none of it. The page should show the reading. That means the sexagenary and calendar date of the draw, the names of the main, mutual and changed hexagrams, the moving line, and the upper and lower trigram pictures for each hexagram. Each item should sit in the boxes the background already draws, in the page's template font.

At the moment the constructor of CShowGuaPage only loads "get_gua.ggr" at the client size and wires the Next and Back buttons to PostNavigate(12, 13) and PostNavigate(12, 0). OnInitDialog places the page and the two skin buttons and returns. The background shows framed slots for dates, names and trigram images, but nothing fills them, so the state the app holds after a draw never reaches the screen. The data is already there in theApp().state: lunar, drawDate, and the mainGua, mutualGua and changedGua readings.

The explanation page needs almost the same header: the same two date labels, the same three name boxes plus a moving-line box, and the same six trigram pictures. So I'm putting the shared pieces in a ReadingDisplay helper that both pages use. It holds SetUpDateLabel with its label colours, SexagenaryDateText, CalendarDateText, ReadingText, MovingLineWord, ShowTrigramPictures, TemplateFont and SetTextLayout. I could have copied the formatting code into each page, which is the pattern the existing per-page layout namespaces suggest. But then two pages would each have their own copy of how a date or a moving line is worded, and those copies would drift apart.

This page adds two labels, four multi-line CColorEdits and six picture widgets, all constructed with this as parent. Their positions come from the Layout::ShowPage entries for each control, so that namespace needs the new rects. The page font becomes TemplateFont(16) to match the template's 宋体 12 pt. Every edit gets the same colours, no border (the background already draws the sunken frame), no vertical scroll, and a text layout of 16-pixel text with a 2-pixel margin. With those values, one line sits slightly below the middle of each 30-pixel box. The three name boxes are centred; the moving-line box is not.

I'm keeping the MFC-style split between member strings and controls, with an UpdateData(bool) that copies between them. OnInitDialog fills the strings and calls UpdateData(false). The true branch reads the edits back so the page matches how the others are built, even though nothing reads the values back yet.

The edge cases are missing readings. Any of the three gua pointers can be null, for example when this page is reached before a draw. ReadingText and ShowTrigramPictures take a pointer, so they have to cope with nullptr; that belongs in the helper, and I still need to check they really handle it there. The moving-line word comes from main->movingLine only when main is non-null, and is an empty QString otherwise. The date texts are built from state.lunar and drawDate whatever they hold, so I should check what they produce when no draw has happened.

A test should build a PredictionState with known readings and run OnInitDialog. It should then check that each edit's Text() equals the hexagram name, that the moving-line box holds MovingLineWord of the main reading's moving line, and that both labels carry the expected date strings. A second case with null mutual and changed readings should leave those boxes empty without crashing. Finally, UpdateData(true) after editing a box should copy the text back into its member string.